Several things in the memory views get in the way of normal work. The Save File dialog does not look like the desktop's own dialogs, while Load File and the project dialogs do. Loading a file gives no word on what was loaded and does not jump to the data. In the character column, Backspace, Delete, Escape and Return overwrite the byte with a control code. Upper-case hex digits are ignored. There is no way to jump to an address. Nothing tells the user that the image has unsaved edits. All of this should behave the way a hex editor is expected to.

Today the memory view builds its file dialogs in two different ways. Load File calls QFileDialog::getOpenFileName with a local filter string. Save File builds its own QFileDialog and sets DontUseNativeDialog. It also keeps the default suffix in step with the chosen filter, using a regular-expression helper, FilterExtension. The project dialogs are built somewhere else again. So Save File is the odd one out, and the filter strings and suffix logic are tied to this one file. I want one place that makes the image open and save dialogs and the project open and save dialogs, each returned as a QFileDialog. The view then runs them through a small helper that returns the first selected file. A test can then ask each made dialog whether DontUseNativeDialog is set, without showing anything. That is cheaper and sturdier than checking styling. I still need to make sure the suffix and overwrite behaviour survives in the factory for the native case.

The typing rules live in the grid model. In the hex columns only lower-case digits count, so "A" does nothing. In the character column any code point that fits in a byte is stored, control characters included. That is why Backspace writes 0x08. The model should accept upper case as hex. In the character column it should reject control characters (below space, and 0x7F) while keeping printable Latin-1. At view level the test sends real QKeyEvents with the text Qt attaches: "\x7f" for Delete, "\b", "\x1b", "\r", and an empty string for F2. Each of these must leave 0xFF in place, and "Z" must store 'Z'. A second step presses Tab back to the hex column and types "Bc", which must give 0xBC.

An edit should mark the view as modified. The model also gets an edit counter that moves only when a byte is really stored. The view can compare it against a baseline taken when the image is bound. SetImage, as after a read from the chip, resets that baseline, so IsModified goes false again. The test should check IsModified after every key case, not only at the end, so that a rejected key cannot set the mark by mistake.

Load File should post a status message naming the file, the number of bytes the file held, and the first and last address. It should then move the caret to the first loaded byte and keep it visible. For the sample file, with three bytes at 0x1200 and one at 0x1300, the message must read "Loaded Board.hex: 4 bytes, 0x00001200 to 0x00001300". The 0xFF byte counts, because the count is of bytes in the file, not of non-erased bytes. The range work probably belongs in its own unit. The test also pins the current-byte readout, "0x00001200: 0xAA = 170".

Go to Address on Ctrl+G asks for a hexadecimal address through the prompts interface, so tests can script the answer. Input is trimmed and may carry a 0x prefix. An address past the end, or text that does not parse, gets exactly one message and leaves the caret where it was. The caret stays visible in every case. The test chains the cases, so the refused ones check that the position stays at 0x7FFF.

The row-width test uses fixed pixel widths, 407 and 408, which only hold for one font. I will derive the threshold from the grid's WidthFor(16) plus the 8 pixels of margin, and start from sizeHint. The cases then test one pixel under, exactly at, half of, and double that width.